The portal base address is read from the VARNHOLT_BASE_URL environment variable deep inside the category table. It is re-read every time the table is built. So every fetch depends on process-wide state, and tests have to set and unset the environment to steer it. A run also writes its settled options and URL table back into the shared program state, so a second run inherits the first one's Yesterday setting and its table. The environment should be read once, at startup. Each run should start cleanly from the current settings.

Right now DefaultBaseURL() calls qEnvironmentVariable("VARNHOLT_BASE_URL"). CategoryTable::MakeCategoryURL assigns its result to BaseURL on every call. The empty case falls back to http://127.0.0.1:8642, and one trailing slash is trimmed. FetchNews takes the whole ProgramState, settles options in place in state.runOptions, and reuses state.categories. So the Yesterday pass's previous-day table and the settled options outlive the run. Tests paper over the environment coupling with qputenv/qunsetenv and a cleanup slot. Overwriting BaseURL inside MakeCategoryURL also means a test-assigned BaseURL only holds if it is set after the call.

I'll make the address logic a pure function of its input, PortalBaseURL(configured), keeping the default and the single-slash trim. Application::run becomes the one place that reads the environment, storing the result in a BaseURL field on the state. MakeCategoryURL stops touching BaseURL. FetchNews takes a RunInput carrying the settings, keywords, a copy of the run options, the base URL and the log. It builds its own CategoryTable for today, and the caller gets the settled options back in RunResult. I'm not just resetting the shared table at the start of each run, because the run's own copy makes the isolation structural. The unattended entry point also moves to FetchAndSave. Other callers of btnFetch_Click or FetchNews probably need a look.

The base-URL test becomes data-driven on the argument: null string gives the default, a plain address is unchanged, one trailing slash goes away, and "//" loses only one slash. The empty-string environment row becomes redundant with the null one. A FetchRun test should pin a second run: first with Yesterday on, then off. It should check that the second run asks only for today's page, and that the shared runOptions.Yesterday stays false.